Shell-level code that leaves or closes the open dive has to ask the dive record form whether it has unsaved edits, save them, or commit an edit in progress. Today it cannot do that without depending on that form's concrete type. Shell code should reach these operations through the common child-form interface. This keeps the shell core free of the dive form and lets it work with any open record form.

The dive record form already has Dive_IsAnyChange, DIVE_Update_DiveData and CommitPendingEdit. The first two are plain members with form-specific names, and CommitPendingEdit is not marked as overriding anything. The new shell cursor code reaches the open record through ChildFormInterface, getting it from FormOf or ExistingForm with FormCode::Dive. It calls HasChanges, SaveChanges and CommitPendingEdit on that interface, which probably now declares these as virtuals; I still need to check the base class. So the form has to implement them. I keep the existing names, because tests and other DiveFrm sources call them, and add thin overrides: HasChanges returns Dive_IsAnyChange and SaveChanges calls DIVE_Update_DiveData. I mark CommitPendingEdit as override so that a signature mismatch fails to compile.

The include paths also move to dive/core and shell/core, in step with the relocated headers. A test should open a dive, edit a field, and check that DiveRecordChanged reports the edit and that SaveDiveRecord stores it through the interface.